When a batch runs one worker per core and each worker calls a parallel loop or a compression, every one of those calls still assumes the whole machine is free. It sizes its threads from the hardware concurrency, so the workers start threads far beyond the cores. Those threads only take turns and spin or switch while they wait for each other. A thread needs a way to learn how many cores it may hand work to besides its own, and code that fans out needs a way to limit that for its workers while they run, so that nested parallel work shares the cores it was given instead of oversubscribing them.

Today tmsysthread_parallel_for::DoWork uses GetHardwareConcurrency() as its thread count whenever the caller passes none. That count does not depend on context. A loop running inside a worker of a batch that already occupies every core therefore starts as many threads as a loop on an idle machine. The fix is a per-thread notion of "spare cores" with a process-wide default of GetHardwareConcurrency() - 1. Loops and codecs size themselves from 1 + GetSpareCores() instead.

I'll keep the setting in a thread_local, and an RAII scope class will set it and restore what it replaced. Scopes then nest, and one thread's setting never leaks to another. A global would be simpler, but it is wrong: different workers need different budgets. Passing a count down explicitly would mean threading a parameter through every codec. The batch also needs something more dynamic. As its runners finish, the ones still working should receive the freed cores. So a scope can also point at a std::atomic<uint32_t> that other threads change, and GetSpareCores reads it each time. A fixed scope nested inside it still takes precedence. A static Share(cores, threads) computes cores / threads - 1, clamped at 0, and treats 0 threads as 1. An overload uses the caller's own 1 + spare.

DoWork computes Share(k) once and wraps every chunk it starts on a thread in a scope with that value, and also the last chunk, which runs on the calling thread. The caller's own setting must be back once that chunk returns. The batch runner needs the live form. Compression helpers still need a look to switch to GetSpareCores. The tests should pin down several things: the default value, nesting and restoring, that a scope on one thread is invisible on another, that the live count is re-read, and the Share table (for example 7 cores over 2 threads gives 2, and 0 threads gives 6 when the caller has 6 spare). Loop tests should show that a caller with 0 spare runs the whole loop itself, and that every chunk sees its share.